The hostile-run test only checks that standard output starts with a state line when one is expected. When none is expected, it accepts any stray output. Such runs should be required to print nothing at all to standard output, so that partial or garbage output is caught.

Today the test body compares whether out.txt begins with {"event":"state" against run.stateWritten. For runs where stateWritten is false, that comparison passes as long as the output does not start with a state line. So a program that writes half a line, an error, or any other text to standard output still passes. The flag's comment promises nothing more than "a state line reaches standard output", which leaves the other case vague.

I want the false case to mean strictly empty output. I'm replacing the equality with a conditional inside EXPECT_TRUE: a prefix check when stateWritten is true, and output.empty() when it is false. Two separate expectations would also work, but a single one keeps the existing failure message, the first 100 characters of output, attached to both cases. I'm also updating the field comment to say "else nothing". The entries in hostileRuns probably need a look to confirm that every false case really stays silent on standard output.